The bandscope tab drives the whole "read all scope edges" batch itself. It walks the 13 bands and 3 edges, counts each exchange and sleeps between frames. The band-edge and CW-memory tabs do the same thing inline, and the bandscope write path already sits in the CI-V layer. The UI should only start a batch and show its result, while the radio protocol layer owns the loop over items and the timing between frames. The behaviour seen by users must not change.

Right now read_all_scope_edges builds its own BlockSummary inside the run_batch lambda. It runs a double loop over band 1..kScopeBandCount and edge 1..3, checks link_stopped() in the inner loop condition, calls read_scope_edge on app.port.get() and sleeps kReadPause (25ms) with current_clock(). Because of that, the tab file has to include chrono, clock, item_names and the serial client, and it defines constants that really describe the radio rather than the UI. The write side already calls a civ-level write_scope_edges, so the read side is the odd one out.

I'll move the loop into the scope edges CI-V module as read_scope_edges(port, address, bands), next to write_scope_edges, and keep the band count and the 25ms pause there. The tab lambda then just returns that call. I'm not leaving a thin helper in the UI: the point is to get protocol pacing out of the tabs, and the same move fits band edges (read_band_edges with an optional LogList*) and CW memories at the same time. The new function returns an empty summary on a null port. The tab already returns early when there's no port, so that branch is defensive only. The break behaviour must stay as it is: link_stopped() only ends the inner loop, so the outer loop keeps running through all bands without exchanging anything.

Once the loop is gone I can drop the now-unused includes, the chrono literals and both constants from the tab. A test with a fake port and clock should check 39 exchanges, a 25ms sleep after each one, the stop behaviour mid-batch, and the summary counts.